When a multi-part OpenEXR file goes through the tool, the rendered part is replaced and the other parts are supposed to come back untouched. Today those other parts are decoded and written again, so any part stored with a lossy compression such as DWAA gets its pixels changed by the round trip. Users keep depth, diffuse and similar passes in the same file and expect them to survive exactly. Every part the effect does not render should come back byte for byte as it was stored, whatever its compression. The rendered part should be written the same way as in a single-part output.

In `EncodeImage`, a multi-part output currently goes straight to `EncodeParts` with `wholeFrame().data()`. That is the whole rendered part's float samples, built in one piece. The header comment on `EncodeParts` says the other parts are read from the input one at a time and written in their own sample types, "bit for bit". That holds for the samples only when the codec is lossless. A part compressed with DWAA is decoded and then compressed again, and a lossy codec does not give back the same pixels. So the claim fails exactly for the kind of part a compositor most wants left alone. The single-part path is different: it streams bands of rows into an `IOVecOutput`, whole tile rows when the writer tiles, and falls back to `EncodeThroughMemoryFile` when the format has no ioproxy.

The fix is to stop decoding the other parts at all. Their chunks should be copied from the input as they are stored, and the file assembled around them. The rendered part still has to be encoded from our samples, and the cleanest source for its bytes is the code that already encodes a single-part file. So I'll turn that body into a local lambda, `encodeOne(dst, why)`, which writes a complete single-part file into any buffer. Single-part output calls it on `bytes`. `EncodeParts` takes it as a callback, an `EncodeRendered` std::function declared in the parts header, in place of the float pointer. It can then lift the rendered part's chunks out of that small file and splice them in at the part's index.

I could instead have `EncodeParts` keep taking the float buffer and write the rendered part itself through OpenEXR's part API. But that duplicates the banding, the tile rounding and the error wording. It also keeps `wholeFrame()` alive, so the whole part sits in memory for multi-part output while single-part output does not. Reusing one encoder keeps both outputs identical for the rendered part and lets the multi-part case benefit from banding too.

A few details need care inside the lambda. The reserve of `spec.image_bytes(true)` plus 64 KiB now applies to whichever buffer is passed, so the multi-part path gets it as well. The error text must still read "cannot write" plus the quoted path plus the library's message. The local that held the library's message was called `why`, which now clashes with the out-parameter, so it becomes `what`. The empty-buffer check stays, so a writer that silently produces nothing is still an error. The band is still capped at the height, with a minimum of 1, and rounded up to whole tiles when the opened spec reports tiles, as IFF does. The non-ioproxy fallback still uses `wholeFrame()`. For EXR that path probably never runs, but it has to remain correct.

On the parts side, `EncodeParts` needs its own OpenEXR streams. One reads the input by position on a single open descriptor, so the file that was checked is the file that is read. One reads the rendered part's bytes from memory. One builds the output in memory so nothing reaches disk until it is whole. The memory-file include goes away there. The `PartSource` comment should say that chunks, not decoded parts, are copied at encode time. `SameFile` still guards against the input changing in between, and that needs a look so it compares against the opened descriptor.

The test should make a three-part file where one non-rendered part is DWAA-compressed and filled with grained, noisy data, so that compressing it again would certainly differ. It should render the file and then compare the raw chunks of every non-rendered part between input and output, scanline by scanline or tile by tile, read with `rawPixelData` and `rawTileData`. They must be identical. The existing test that the beauty renders and `--drop-parts` yields one part should keep passing.